The skin combo box's ListBoxWidth setting does not control the width of the opened drop-down list. Designs that set a list width different from the box, such as a wide list under a narrow box, show the wrong popup size. The list should open at ListBoxWidth pixels and line up with the box according to its alignment.

A test in this file, ListSizingFollowsDesignValues, already ties ListBoxWidth to horizontalExtent. Judging by the symptom, the popup that showPopup opens still probably takes Qt's default width, close to the combo's own width, and keeps the box's left edge. So I need to hook showPopup, or the point where the view's window is placed, so that its width is set to ListBoxWidth and it is shifted by the alignment. Left justification keeps the left edges together. Right justification moves the list left by the width difference, which is 61 for a 239-pixel box and a 300-pixel list. Center shifts it by half the difference, and 61/2 truncates to 30. That rounding has to be settled and kept fixed. How the other sizing properties interact, and how a list narrower than the box behaves, still needs checking.

The test places a 239-pixel box at x 150 in a 600-pixel window, so every shifted list stays on screen. For each alignment I show the popup on twelve items and check that the geometry of view()->window() is 300 wide. Its left edge should equal the box's global x plus the expected offset. I compare against mapToGlobal so that the window's placement does not change the result.